When the chat link drops, or the client leaves the locale, the turn-alert countdown keeps ticking as if a reply could still be sent. That misleads the player. The countdown should show that it has stopped and say why, then carry on once the link returns. The window also needs a way to act after each read of chat lines.

Today TurnAlert only knows whether it is enabled and whether the board has seconds left. UpdateCountdownTimer shows the countdown exactly while it is running, and CountdownText returns an empty string when there is no time left. Nothing tells it about the link, so a dead link still shows "N s left". I am adding a linkDown_ flag, set through SetLinkDown. That setter returns early when nothing changes, and otherwise refreshes the timer and redraws. While the flag is set, CountdownText says "stopped" and "no chat link" instead of the count. The dealer's clock keeps running, so I leave the countdown timer going rather than freezing the board. The text also shows a board-given stop reason, from StoppedWhy, when no time is left. The widget stays visible in that case when the alert is enabled.

I am also adding an onLinesRead hook. Check calls it after lines have been looked at and before the early return for mere chatter. The window uses it to take back a refused discard. The main window has to wire SetLinkDown to the watched link's Down and Offline states. Tests should pin down three things: the text reads "stopped / no chat link" while the link is down, the count comes back when the link is up again, and a repeated SetLinkDown with the same value does nothing.